Batch conversion streams BMP and baseline JPEG row by row, but PNG always falls back to loading the whole picture. Large PNG inputs and outputs therefore need the full picture in memory, and batches that use PNG cannot use the lower-memory streaming path. PNG should stream like the others: non-interlaced PNGs should be readable and writable by rows. The streamed result must match the whole-picture path, including alpha, grey output and metadata. Memory estimates must also reflect what PNG's encoder really holds.

Today the PNG registry entry sets streamCost, readFacts, openRowReader and openRowWriter to null, so the batch code never streams PNG. Its facts come only through read's extras. Its writeCost adds the whole picture, one packed row of width*4 bytes, and a flat 1 MiB file buffer. That figure probably understates the encoder, which compresses blocks of rows on several cores at once. I'll hook in a PNG row reader and writer. I'll split the single streamCost into a read cost and a write cost, because PNG's writer costs far more than its reader. The old approach of doubling one figure would either overcount reads or undercount writes. The format table, BMP and JPEG move to the split fields too, with BMP and JPEG using rowCodecCost for both. streamMemoryNeed then sums the two costs.

The write cost should come from PngEncoder::memoryNeed(width). Both writeCost and rowWriteCost will use it, so the whole and streamed estimates agree. That lets me drop <algorithm> and std::max. readFacts becomes readPngFacts. Since the signature now returns Result<PictureFacts>, an interlaced or unreadable PNG can report an error there instead of pretending.

Alpha is the awkward part. Whole-picture writes take alpha from extras' plane, but rows only carry 32-bit pixels. So the row reader leaves alpha in the reserved byte and reports it through PictureFacts::alpha. The writer takes an alphaInRows flag from Encoding, plus grey and metadata from extras. When there are no extras, I pass a static empty PictureMetadata so the reference stays valid. Tests should compare streamed output against the whole-picture path for three cases: a PNG with alpha and metadata, a grey PNG, and one truncated inside its image data, where the failure message must still come from the whole-picture path.